Today every library that links the logging facade writes into the same shared log, but nothing on a line says which library wrote it. When the service, the volume code and the tests all log into one daily file, their lines look the same, so reading a shared log means guessing where each record came from. Each line should carry the name of the library that emitted it, for example "[parley] " or "[marrowfs] ". A call that names no logger, including one made through a warning channel's trace, should carry the name of the target it is compiled into. Lines from different libraries must keep their order in the one file.

Right now the facade holds a single asynchronous spdlog logger. It writes to standard error until enable() switches it to a daily rotating file, and destroying its thread pool drains and joins, which is what makes disable() complete. Because there is only one logger, no line can name its source. Each library passes the same message call through its macros. I want one logger per library, made the first time that library logs, and all of them writing to one shared sink. When the loggers write asynchronously, they all go through one writer thread, so lines from different libraries still land in the order they were queued. The log state therefore holds the sink, the optional pool and a map from name to logger, all under the existing mutex. disable() probably also has to drop the map so later records fall back to standard error.

The other way is to keep one logger and add the library name to the message text. That would spread formatting into every caller, and it would lose spdlog's own logger-name field in the pattern. When message gets no name, it has to fall back to the logger of the target it was compiled into, presumably through a per-target definition. I still need to check how the build supplies it. The trace path on a channel returned by Log::warning() must take that same default, or traced lines would go unattributed.

Adding "[name] " to each line breaks the existing many-threads test, which counts "] " to get 1600 records. It should count newlines instead. A new test should enable a file log and write three records: one as "parley", one as "marrowfs", and one with no name. It should also write one trace through a warning channel. After disabling, it finds the single Shared_*.log and checks that each line carries the right bracketed name, with the two unnamed cases landing under marrowkit_tests.